The program has no place on disk to keep its stock of recipe files, one per texture. They belong in the user's data folder under the usual XDG rules: $XDG_DATA_HOME when it is absolute, else ~/.local/share, and nowhere if neither gives an absolute path. These rules need tests, just like the settings path has.

Today UserSettingsPath is the only place that resolves an XDG folder. It tries XDG_CONFIG_HOME through AbsoluteFolder, falls back to $HOME plus "/.config", turns a bare "/" into an empty prefix, and appends "/orvelle/orvelle.ini". The stock folder needs the same rules with XDG_DATA_HOME and "/.local/share". I would rather pull the shared part out into a private helper that returns the base folder than copy the logic, so both paths keep the root and relative-path handling the same. The getenv lambda inside LocateSettingsFile() becomes a shared function, because the no-argument StockFolderPath() needs it too. The program start also has to pass the stock folder on, and leave it out for screenshots.

In this test file I want to pin down a few cases. A trailing slash on XDG_DATA_HOME must not double up. A relative XDG_DATA_HOME must fall back to HOME, and a HOME of "/" must give "/.local/share/orvelle/stock" with no "//". A relative HOME with no XDG variable must give an empty string.